Exporting a large report to CSV uses a lot of memory. The whole file is built as one string, and then as a UTF-8 copy of that string, before anything reaches the disk. The export should write the file row by row, so memory stays roughly flat however many pages the report has. The bytes in the file should not change at all: same fields, quoting, delimiter and CRLF line endings.

Right now `write` calls `render`, and each step holds everything. `render` asks `ReportGrid::cells` for every cell of the report at once and walks them with a cursor, matching each (row, column) slot. It appends every joined line to one `QString`, and `write` then converts the whole thing with `toUtf8()` before `ExportFile::save` writes it. So the report's text sits in memory about three times over. The HTML and text exporters are being moved to per-page writing too. `ReportGrid::Cells` is becoming a class that works out the columns up front and then hands out rows through `forEachRow`, with `columnCount()` as an accessor. I'll build the grid once outside the save lambda. For each row I refill a reused `QStringList` with `columnCount()` empty strings, put each cell's quoted `field` text at its column, and write that line straight to the device.

Blank slots still have to come out as empty, unquoted fields, just as before. A row with no cells should still produce a line of bare delimiters. I still need to check whether `forEachRow` visits such rows, including the gaps left by row spacing, so that the row count matches the old `rowCount` loop. A test should export a multi-page report with ragged columns and check the output against the expected bytes: quoting, blanks, delimiter and CRLF.